Two platform test suites call the shared end-of-run check for script runs, and each one passes in the same lambda: stop the run, or write an empty release file. The copy-paste should go. Callers should only have to say which way the run ends and where its program waits for the release file, so the two suites cannot drift apart.

Right now expectEndToldOnce takes a run and a std::function<void()> that ends it. It sets a cancelled callback, clears it, sets the told callback, checks the run has not finished, calls the function, and waits for the end to be told. Both callers pass an identical lambda. The lambda branches on `stopped`, then calls run->stop() or testsupport::writeFile(release, ""). The only real choice is the bool, so the helper can take it along with the release path. I'd rather not keep the closure and add a second helper, since that would leave the duplication in each caller.

Inside the helper, stopping uses run.stop() on the const reference. That should be fine, because the lambda already called stop through a const ScriptRun. To make the release file I'll open a std::ofstream on the path, which needs <fstream> and <filesystem>. That avoids depending on testsupport in this header. Each caller then becomes one line passing `stopped` and `release`. The test still pins the same behaviour for both ends: the end is told once, only to the last callback, never to the cancelled one, and a late callback runs at once.